Teachers want to set per-pupil accommodations that the pupil's screens will read: hidden time, a smaller exercise size, and the number line. The register interface now has to get and keep these measures. The in-memory fake reader used by tests implements neither, so tests that rely on it cannot exercise measures.

The register reader interface is gaining two pure virtual members. One reads a pupil's measures and returns the default value when none are set. The other stores them and returns false when the register cannot be written. FakeReader already keeps per-pupil content in its m_content struct, such as days, sessions and practice. Its setAssignment calls read() first and honours the failing flag. I follow that same pattern. I add a measures hash to the content. The getter returns a default-constructed PupilMeasures when the content is failing, and the stored value otherwise. The setter returns false when failing.

For the setter, I mirror the documented rule that the default value keeps nothing. When measures.any() is false I remove the key rather than inserting an empty entry. This matches the real register, whose test expects no rows left after setting the default.

I do not reproduce the real register's clamping of exercise size or its refusal of unknown pupils. The fake stays simple, and tests that need those rules probably go against the SQLite one.

A test should pin down:
- a set-then-read round trip,
- a reset back to the default,
- both calls under failing content.